When two files are replaced together, such as a job's input (.new) and its result (.tvx), a kill between the two renames leaves the new input beside the earlier result. The next replacement then deletes the leftovers without a word, so nobody learns that the pair was mixed. Also, if the result path is a link to the input, the replacement fails with "No such file or directory", and by then the input has already been put in place.

Wanted:
- A kill at any moment should be finished or undone by the next use of either file. That use should say which happened and leave nothing behind.
- A result that is the same file as the input should be refused before anything moves, saying so.

Today a set goes in place through a file-set replacement. It prepares temporary files ending in "~", renames them over the targets, and can put the earlier files back when a rename fails or when the caller asks. The existing test, FilesWrittenTogetherGoInPlaceTogether, checks this through a table of refusals, each with a set-up and the error text expected. The trouble is that nothing records how far a replacement got. If the process dies between the renames, the directory holds the new .new and the old .tvx. The next replacement treats the temporaries as debris and removes them, so the mismatch becomes permanent and silent.

The link case is a separate gap. When job.tvx is a symlink to job.new, the two targets are one file. The replacement probably only discovers this mid-way, once the input's name has already changed, and so reports a missing file. It should be caught when the set is prepared, with the message "it is the same file as job.new". That message is the one the new refusal row expects, and the row reuses the table's existing check that nothing is left.

For the kill problem I want the replacement to leave a record that the next use of either file can read. That use can then complete the set or undo it, and report which in a FileSetRecovery. The recovery carries an outcome (none, completed, undone or failed), the paths involved, and a problem text. Merely tidying temporaries on start-up is the easy alternative the current code invites, but it would throw away exactly the information needed to repair the pair. Ordering the renames differently only moves the window. Fit code will consume this: preparing fit results should tell the user about any recovered set, and a failed put back should say which files hold the failed fit's text.

The test has to reach every step deterministically. I drive it through on_file_set_step_for_testing, with a counter that raises SIGKILL at the chosen step. The run happens inside a forked child via a killed_in_child helper, which returns whether the child really died of SIGKILL. I loop the step number upward until a run finishes unkilled, and then require more than ten steps so that the seam is actually exercised. Four ways are covered:
- putting a set in place over an earlier pair;
- putting a set in place as the first pair;
- a rename made to fail by a folder at job.tvx;
- put_back after a successful put_in_place.

For each killed run, the pair must be the state before, the new pair, or the way's finished state. "Completed" must mean the new pair, and "undone" must mean anything else. "Failed" must never occur. A non-none recovery must name both absolute paths.

There is one subtle edge. A kill before the record gets its second name leaves a record under the first file only, so recovery through the other file finds nothing. I therefore alternate which file is used first by step parity. Once the first call recovers something, the second must report none, the pair must not change, and no "~" file may remain.

Finally, fixed-step kills miss timing between steps, so I add a randomized run with a fixed seed, 20261215. A child rewrites the pair in numbered rounds while the parent kills it after up to 20000 microseconds, a hundred times, then recovers through both names. Both files must begin with the same round number and nothing may be left over. Across the run more than two distinct rounds must appear, and at least one kill must have landed inside a replacement. This needs the <set> and <random> includes.